The `watch` command loads its record file in a single read, whatever its size. A huge or corrupted record, even a sparse one, can eat all memory or hang the run, and Ctrl-C does not stop the read. Such a record should be refused with a clear error and left untouched.

Today WatchRecord::load opens the record and calls file.readAll() in one step. There is no bound on size, so a record of a gigabyte or more is pulled fully into memory before parsing even begins, and an interrupt cannot cut in until that read finishes. I want an upper size that no real record reaches. Above it, load fails with "it is larger than … bytes" and marks the record not writable, the same way the existing unreadable-record path does, so the file is reported and kept. The size from info is checked first. I also check while reading in fixed pieces, because a file can grow after the stat, and between pieces I poll interruptRequested().

For the test I extend ARecordThatCannotBeReadIsReportedAndKept. I resize the same record to 1 GiB as a sparse file so it costs no disk, then run watch. I expect exit status 1, the "cannot be read: it is larger than" message, and an unchanged file size, which shows the oversized record is not rewritten.